A leftover row in the deferral flag table silently switches off every summing trigger. The row might be committed by another program or left by an older release. From then on, goods and paid sums stop following the line tables, and nothing notices. Rewriting the sum forms just deletes such rows, which hides that the sums are stale.

Starting one bulk line write while another is open on the same connection also goes wrong: lines get counted twice, and the inner write's finish clears the outer's flag. Stray flags should be detected and repaired by rebuilding both sums. Nested bulk writes should be refused with an error.

Today `LineWrite` inserts a row into `kDeferredTable` inside its transaction, and each sums trigger carries `TriggerCondition()`, so it stands aside while any row exists. `finish()` then deletes every row from the table, and the forms writer does the same. If the program crashes, the transaction rolls back and the row goes with it. But a row that another program commits, or that an older release leaves, stays behind. Every trigger then stays silent, and the sums checks have no way to tell. A nested `LineWrite` on the same connection is also broken: the outer one's marks would pick up the inner one's lines, and the inner `finish()` would delete the outer one's row as well.

I'll track which connections currently hold an open `LineWrite` in a process-wide set of connection pointers guarded by a mutex. A small RAII member registers the connection on construction and throws `db::Error` if it is already there, which refuses nesting. It unregisters on destruction. The constructor records `last_insert_rowid()` after its insert, and `finish()` deletes only that rowid. That way it never removes a row it does not own. A row is stray exactly when the table has one and this connection has no open write. While a write is open, its own row is visible on its own connection, so I can't just test whether the table is empty.

The forms writer must stop clearing the table, because clearing it there erases the evidence without fixing the sums. Instead, goods sums `Current` reports not current when a stray row is found. Goods `Ensure` clears the row and rebuilds both goods and paid sums in one transaction, since both sets of triggers stood aside. Paid sums `Ensure` hands off to goods `Ensure` in that case. I still need to check that `Rebuild` and `paidsums::Rebuild` behave correctly inside an outer `db::Transaction`. The stray check guards on `hasTable`, because older files may lack the table, and it reads at most one row.

Tests should pin down several things. A second `LineWrite` on the same connection throws, and after the first one ends, a new one can start. `finish()` leaves a pre-existing foreign row in place. The stray check is false while a write is open on that connection and true for a committed leftover row. With such a row present, `Current` returns false, and `Ensure` removes it and produces correct goods and paid sums for lines written while it was there. Rewriting the forms no longer deletes the row.